The GL benchmark comparing our context on a window with off-screen Mesa used directly only prints numbers and always exits 0, so a slowdown in our path would pass unnoticed. It should check the median of the rounds' frames-per-second ratios against a minimum of 0.9 of Mesa's speed and fail when it falls below.

Right now main collects per-round ratios (ours / direct), sorts a copy, prints both medians, then prints the median ratio together with the lowest and highest round in one line, and returns 0 whatever happened. Nothing acts on the ratio. The other benchmarks are gaining reach checks through a shared bench/Reach.h. The price-cache bench checks uncached / cached against at least 10, the 3D-view bench checks against 0.8, and the shapes bench checks against fixed limits. This one should follow the same pattern rather than comparing the value itself and calling exit.

I plan to add a kLeast of 0.9 next to kRounds and keep printing the spread of the rounds' ratios. I will hand Median(ratios) to bench::ReachAtLeast with a descriptive label, which probably prints the value beside the limit. Then I return bench::ReachStatus() so the exit code reflects any missed reach. Using the median of per-round ratios, and not the ratio of the two medians, keeps machine-load swings from a single round out of it. A check should confirm that a median ratio just under 0.9 makes the program exit nonzero, and that one at or above 0.9 exits 0.